The preference store is changing in two ways: it now writes in the background, and a key repeated in the file is written once instead of every copy being kept. The profile repository still assumes synchronous saves and copy-keeping writes. Saving and loading profiles and history must keep their promises under the new store. Every stored byte nothing changed stays as it was. Unreadable entries stay in place. A changed profile whose stored text repeats a key ends up with that key once, and the preference file is copied beside itself first. A removed profile's secrets are deleted only once the file no longer lists that profile.

Today the repository tracks the two lists in different ways. For profiles it keeps a hash from stored text to the entries of that text, which is how unchanged profiles go back as they were. It keeps the unreadable entries as index and value pairs. It also caches what "vpn_profiles" last held in the file, so that a save that would write the same thing writes nothing. History has its own vector of entries with a `record` flag. The header comment says every operation has finished when it returns, because both stores were synchronous. That is no longer true of the preference store, and the json layer loses its duplicate-key echo slots and its keepLayoutOf, which the array handling probably relied on.

The point that matters most is secret deletion. removeSecretsOfRemovedProfiles deletes the secure entries of profiles that left the list. If the preference write is still pending, a crash or failed write could leave the file listing a profile whose password is already gone. I will pass in whether the list was actually written. When it was, the deletion waits until the file holds the new list. When it was not, the keys are simply dropped as before. Entries that fail to delete are still tried again at the next save.

Rather than patch the two bookkeeping schemes separately, I will give profiles and history one shape: a stored list. It holds the value as read and its entries, each flagged as standing for an in-memory item or not. The k-th read entry belongs to the k-th profile or record, so matching by position replaces the text hash. Two profiles with identical text no longer need the "take in order" rule. Unreadable entries then sit in the same vector, where they stood, and need no separate index bookkeeping. Keeping the array value lets its white space survive an in-place edit, since asArray now keeps the separators. A single helper builds the new entries, compares them with what is stored and writes only on a difference. That replaces both the cached file array and the old `saveHistory` entry point, whose callers still need a look. A second helper decides a profile's entry: the stored one while unchanged, otherwise its text with the legacy secrets the secure store already holds dropped.

Edge cases matter here. A list key holding one non-list value counts as a list of that one entry, but there is no list value whose layout could be kept. A changed profile whose old text repeated a key is rewritten with the key once. fromJsonText now receives the stored value, probably so that this rewrite can ask the preference store for its backup copy first. A save that changes nothing must write nothing and must not make that copy. The key names should come from the shared preference key definitions so they cannot drift from the store's.

Besides this header, the implementation of loadProfiles, saves, recordSession and clearHistory moves to the stored-list form. The header comment must describe the new threading and the once-only keys.

Tests should pin down several cases:
- A load followed by a save leaves the file unwritten.
- An unreadable entry keeps its place when profiles around it are added or removed.
- Identical-text profiles each keep their own stored entry.
- A changed profile with a repeated key is stored with the key once, and the backup copy exists.
- Removing a profile deletes its secrets only after the written file stops listing it.
- A new history record keeps older entries byte for byte.
- A scalar stored under a list key survives a save.